In the rating loop, each pass hands its capacity to the fluid-side calculation by writing it into the calculation's stored capacity, `resa`. That overwrites the user's value as a side effect. The loop then rereads the flow, density, viscosity, specific heat, velocity and film coefficient from the calculation and the fluid object, when it should use what the fluid side actually computed. The fluid side should take a pass's capacity without storing it. It should also return its results, including the mass flow it formed them with, so the loop works from one consistent set of values.

Today step 14 of `iterate` calls `calc.set_resa(v.resa)` and then `calc_latofluido`, which reads `calc.resa()` into `in.resa`. The stored capacity therefore ends up as the last pass's value instead of what the caller set. `calc_latofluido` returns only the straight-tube drop. Everything else goes into the properties through the write-back lambda. Steps 15 to 17 then pull `Denl`, `Ul`, `Viscl`, `cpl`, `hil` back from `calc`, and the mass flow from `fluid->Portglo()`. The design point chooses its mass flow by mode: derived from the capacity, from the volume flow, taken as given, or left as it was. So the loop has to trust that `Portglo` was written back to match. That is an indirect coupling and easy to break.

I'll split the body of `calc_latofluido` into `designPointOn(calc, state, resa)`. It takes the capacity as a parameter, keeps the existing write-back into the properties, and returns the whole `Output`. `calc_latofluido` becomes a one-liner passing `calc.resa()` and returning `*dpr`, so its other callers behave as before. I'm not making the loop drop the write-back entirely. Other code probably still reads those properties, so they stay in step with the returned values. To make the flow explicit, `designPoint` sets a new `Output::massFlow` to the value it actually used, right before it derives `portpercirc`. In `iterate`, the `fluid` local goes away. The header drop, `fluidRate` and both U formulas read from `fl`, and `fl.properties` supplies `Denl`, `Viscl` and `cpl`.

One edge case is the out-of-range return. `designPointOn` runs before the `FuoriRange` check, which is fine because the flag still lands in `state`. Another is dereferencing optionals. `dpr`, `Ul` and `hil` have to be filled whenever the design point completes. The old code already dereferenced `dpr`, but I should look at whether `properties` is always set on this path.

For tests, at the pure level I'll run `designPoint` in each mode and check `massFlow` and `portpercirc = massFlow / 8`. The expected flows are: outlet given, 10 kW over 7→12 °C; volume given, 1800 l/h at 999.7 kg/m³; mass given, 0.4; and mode 3, keeping 0.4. On a real `Calcoli` I'll call `designPointOn` with 5 kW while `resa` stays at 10. That checks that `resa` is unchanged, that the flow equals 5/(5·cpl)·1000, and that `Portglo`, `Denl`, `cpl`, `Viscl`, `Ul`, `hil` and `rel` in the properties equal the returned values.